The "Backup Item" command in the main window does nothing useful right now. It sets the status to "Backing-up Item" and then back to ready, but no archive is made and the item's last-backup date and time stay stale. It should actually back up the selected item and record when that happened. If the archiver program cannot be launched, the user should get a clear message saying the item was not backed up, and the application should keep running.

Today `frmMain::BackupItem` checks that a row is selected, flips the status text and returns. The real work still has to be done: it needs the selected row's key, text and sub-items, which it has to hand to a backup runner along with `m_catalogue`. Then it writes the resulting date and time strings back into sub-items 4 and 5 of the list model. I pass sub-items 0, 1 and 5 as inputs, and sub-item 5 is also one of the cells that gets overwritten afterwards. The runner sees the old value before the stamp replaces it. I read the row by reference from `model->row(row)`, so I must make sure the run finishes before `setSubItem` mutates it.

For failures, I only want to handle `ErrorNumber::ProcessStart`. A missing or unlaunchable archiver is something the user can fix, so I show a critical message box that appends "The item was not backed up." Any other `VostralError` is rethrown to the existing error reporting, so real faults are not swallowed. On that path nothing is stamped, because the stamps happen only after a successful run. A test should pin down three things: a success stamps both cells, a ProcessStart failure leaves them untouched and shows the message, and other error numbers propagate.